When a restore runs as a user who is not root and the file system refuses to give a data set its owner (EPERM), the job passes over it silently. It exits 0, the owner is not restored, and the setuid and setgid bits are dropped as well. Nothing tells the user. The job should still succeed, but the user should see a warning on stderr that names the data set and the owner that was not applied.

Today, when fchownat fails with EPERM, FsRestoreDataSet::applyOwner returns 0 and says nothing. Every other errno goes to failedWith(FsStep::SetInfo, ...). The fault table lists the fchownat EPERM case as exit 0 with no expected output. It then attaches the Known pair c_OwnerDropped and c_OwnerDroppedEntry, whose text says outright that the owner and mode are lost "without a word" and that a warning line would keep it from passing unseen. The exit code is right: an archiver run by an ordinary user restores files as the user's own, and failing the job would break every non-root restore. What is missing is only the notice.

I keep the return 0 and, just before it, write one line to stderr through hostLine(target_.name, ...). That way the line carries the data set name like other host output. The text gives the uid:gid, strerror(EPERM), and a note that the file is kept as the restoring user's without setuid and setgid bits. I don't want a new status code or a nonzero exit, because the data set really does succeed. Logging only at some verbose level would bring back the silence.

In the fault table, the EPERM row stays at exit {0} with no required error text. I drop the Known pair, and the comment now describes the warning. With nothing left using them, c_OwnerDroppedWhat, c_OwnerDropped and c_OwnerDroppedEntry are removed. Whether the harness should also check stderr for "warning: owner" and "not restored" still needs a look. If it can, a test should pin that line along with exit 0, and check that fchownat EIO still exits 1.